The error-text tests split one rule across two near-identical tests: one checks named codes and the other checks codes that have no name. Each expectation repeats the same long pair-building call. The rule is simple: the text is the code's name followed by the message, and codes without a name read as unknown. The suite should state that rule once, so that adding another code takes one short line and duplicated boilerplate no longer hides what is being checked.

The file has two error-text tests, TextIsNameThenMessage and UnnamedCodesGetTheUnknownText. Each calls raised(code, message) and compares the result against std::make_pair(code, std::string(...)). The named cases are codes 1, 3, 4 and 13. The unnamed cases are 42, 11 and -7. Code 11 counts as unnamed here, while a later test covers the fatal machine error leaving code 11 without its description. Both tests exercise the same formatting rule. The unnamed branch differs only in that the name becomes "UnknownException (CODE:n)". I will merge them into one test and put a comment above it that states the rule.

I could use a parameterized suite, but seven rows do not need one. A local array of std::tuple<TInt32, const char*, const char*> with a structured-binding loop keeps everything in one place and reads like a table. I need to add <tuple>. EXPECT_EQ prints both pairs on failure, so a failing row is still identifiable from the code in the output and needs no extra annotation. Building the expected pair from code, with the TInt32 taken out of the tuple, keeps make_pair's type matching the std::pair<TInt32, std::string> that raised returns.

Every existing expectation must carry over exactly. That includes the odd "DataFormatException: : bad" text and the empty-message cases, where no ": " suffix appears. The negative code -7 must still produce "UnknownException (CODE:-7): m". The test pins down both the separator behaviour and the unknown-code format, with no change in coverage.